Two backup test suites each build their own "first layout" backup by hand: a sealed database, sealed attachment objects and a format-1 manifest written straight into a destination. The interruption tests' FirstLayout fixture carries one full copy of this code, and the merge test carries a trimmed copy that leaves out attachments. The copies can drift apart, and new tests that need an old-layout backup would have to copy the code a third time. One shared test helper should produce this layout for any destination, key and owner folder. Every existing test should keep behaving as it does now.

Today FirstLayout::writeFirstLayoutBackup does the whole job inside the fixture. It creates a TreskCrypto from the key and snapshots archive/tresk.db into a temp dir. It seals the snapshot under "kelvara/jorin/tresk.db". It walks archive/attachments and stores each file under "kelvara/jorin/objects/" plus its nameTag, recording path, name, size, sealedSize and the hex nonce. Last, it seals a format-1 manifest with a fixed createdAt and stores it as a control object. The merge test repeats the database and manifest part with an empty objects array. I am moving this into the shared backup fixtures as test::writeFirstLayoutBackup(dest, key, ownerFolder). The fixture method then becomes a one-line forward to it with *local, key and archive, and the merge test calls it with a.owner().

I am not using two helpers, or a flag to skip attachments. The only real difference between the copies is whether an attachments folder exists, so the shared helper iterates attachments only when ownerFolder/attachments exists. Without that guard, recursive_directory_iterator would throw on a home that never had attachments. With it, the merge case still gets an empty objects array, as it does now. The store lambda now takes the ObjectClass, so the manifest goes through the same path as control. The fixtures file needs hex.h for lowerHex, cstring for memcpy, and the backup engine header, probably for snapshotDatabase.

Names, the createdAt string, the remoteName and the manifest fields must stay byte-for-byte the same as the current code. The FirstLayout restore test and the merge takeover test depend on that exact shape. A good check is that both tests pass unchanged against the helper. That covers both the folder with attachments, where objects are listed and not re-sent, and the database-only case.